While the computer plays its turn on the worker thread, the frame thread's map scrolling and hover hints can run against state that the worker is changing at the same moment. The camera following the computer's moves also races with the frame's map movement. The result can be glitches or crashes. The frame's map movement and pointer-driven scrolling and hints should stay consistent with the worker's updates.

Right now ScrollAndHint calls PointerBusy and reads the hint box and layout entries with no lock. The worker's hand-over sets the game state to 7 first and only afterwards gives the panels back, and it does both under the game lock. So the frame can see an idle human state while the panels are still in flux, and the pointer test ends up reading half-updated panels. MoveGameFrame also calls map->FrameMove unguarded, while the worker centres the camera through CenterCameraOn, which now takes the lock too.

I'm taking a GameLockGuard at the top of ScrollAndHint. I'm also wrapping the FrameMove call, together with ChooseFontsForZoom, in its own scope. This mirrors the existing block that locks around the dialogs the worker pushes. I'm not putting one lock across the whole frame, so that AnimateUnitMove and the rest stay outside it. A test should drive a computer turn while the mouse hovers over the scroll zone and check that nothing crashes and the camera doesn't jump.